Today only a UITextField that has an input view gets a picker drawn in the keyboard's place, and its accessory bar only appears alongside that picker. A UITextView's accessory bar never appears. Screenshots and test drivers should show the picker and toolbar for whichever responder is first responder. That would make date pickers and other wheels on screen something tests can touch.

Right now UIWindow::renderScreen ends with a pass that special-cases UITextField. It casts the current first responder to a field and draws the field's inputAccessoryView and inputView into the keyboard frame. It only does this when an inputView exists and the keyboard is visible. UITextView has its own inputAccessoryView, but nothing generic can reach it. Because the lookup is tied to one concrete class, the window also has to pull in UITextField and Keyboard. My fix is to declare inputView and inputAccessoryView as virtuals on UIResponder, both returning null by default. That needs a forward declaration of UIView there.

With the virtuals in place, the existing accessors in UITextField and UITextView become overrides. I am marking them override so the compiler catches any signature drift. Their setters and members stay as they are. I'm taking the special-cased drawing out of the window. It probably has to be replaced by something that works from UIResponder, and I still need to check where that ends up. Tests should cover these points. A text field's picker still shows, and a text view's accessory bar shows. A plain responder contributes nothing. The picker wheels can then be turned through the driver.